A crash table forks one child per counted step, and in each child the operation is stopped at that step. For some operations a single row is expensive. Most steps also leave the same on-disk state as the step before them, so most of those rows test nothing new. I want the crash table to take a caller-supplied choice of which counted steps are worth a row. Only the chosen steps should be numbered and stopped at, and the full list of counted steps should still be reported. Long tables would then run in reasonable time without losing the states that matter.

Right now runChild arms the fault hook with at set to n, so the child stops at the n-th counted step. runOnce sets reached when the trace holds at least n steps. runCrashTable walks n from firstStep to maxSteps and stops once a run doesn't reach its step or n equals lastStep. Every counted step costs one fork. The hook has no idea which steps a caller cares about, so I can't skip the ones that only repeat an earlier state.

I plan to put a predicate, rowAt, on CrashTable over SeenStep. When it is set, the child arms with at as 0 and Action::fail, which should mean the hook counts steps but never fires. It also gets an afterStep callback. After each step that callback rereads the trace fd with parseTrace, tests the last step against rowAt, counts the accepted ones, and calls _exit(fault::kExitStatus) on the n-th. Doing the selection in the child from the trace keeps the fault hook untouched and lets the predicate see the same SeenStep the table already records. Rereading the whole trace on every step is quadratic, but that is cheap next to a row. In runOnce, reached becomes the count of accepted steps in the trace compared against n, while steps still holds every counted step. Because the child leaves through the same exit status that Action::exit uses, the hookExit check in runOnce only works if table.action is exit. So runCrashTable should refuse a table with rowAt and any other action, with a clear message. firstStep and lastStep then count accepted steps, and the header comment should say so.

Tests should show two things. A table with rowAt stops only at accepted steps and finishes when it runs out of accepted steps. The returned steps still list every counted step. Rows combined with a non-exit action should be rejected.